Partly occupied atoms are dropped from ring and connectivity analysis altogether today. As a result, rings that lie inside a disorder part are never found. Atoms that belong to a disorder part should take part in connectivity with their own part. Atoms that are partly occupied but outside every part should stay excluded.

In eliminate, the loop over atoms builds each row of cm.icon from the atom's bond partners. It skips any atom whose run.atoms1.flag is -1, meaning partly occupied, so that atom gets no connectivity row at all. That made sense when occupancy was the only sign of disorder. Now atoms carry a disorder part, read from SHELX PART lines and copied through completion. The completion code also refuses to build contacts between copies whose parts cannot meet, using parts_may_meet. So a partly occupied atom with a nonzero part has partners it is known to coexist with, and it should keep its row. I only relax the skip so it applies when the atom's part is 0.

I don't filter partners by part here. The bond table should already hold only compatible pairs, though that is worth checking. The ring test needs to pin down two things. Partly occupied part-0 atoms never appear in a ring. No ring mixes atoms from two different nonzero parts.